A similarity command compares every pair of structures one at a time. Each pair gets its own sum loop. On large structure lists this all-pairs step is slow. I want it computed as a whole at once, with the same results per pair, so that big sets finish in reasonable time.

Right now `measure` takes each pair of described structures and calls `compareFingerPrints`. For PDF it calls `compareSignedFingerPrints` instead, because G(r) changes sign. DistanceAngle goes through `fieldMeasures`. So each pair recomputes its own sums over the compared range. The quantities involved, Σa², Σb² and Σab, can be had for all pairs as a Gram matrix through BLAS in `gram_measure`. That needs every fingerprint cut to exactly the samples its measure compares and stored as equal-length rows. This header therefore exposes a `computeFingerprints` that returns a `FingerprintSet`. It holds the measure form, the rows, per-structure problem lines, the log lines in structure order, and a cancelled flag. It also exposes `measureForm`: Pdf maps to Signed, DistanceAngle to Field, and everything else to Ratio.

The cutting has to match the existing measures exactly. That means `comparedSamples` and `comparedRows` must reproduce the current range logic, and they need a look to be sure. A structure with a broken cell still needs a row, padded with zeros, so that indices stay in list order. Fingerprints of differing length are padded or cut to one common length. A test should check that the Gram results equal the old per-pair values for each form. It should also check a zero-padded broken structure, cancellation, and that log lines keep structure order.